When the font has no glyph for a character, the text renderer draws it as a box, and nothing reports that. Tests and tooling cannot see when text would come out as boxes, for example icon-font codepoints with no matching font. I want a way to ask how many characters of a text lack a glyph, and I want each entry in the draw log to record that count.

Right now `TextRenderer::metrics` builds a Pango layout through `Impl::Use` from the simplified spec and returns only metrics. `draw` records a `DrawnText` in `draw_log_` with the text, its bounds and the visible part, and nothing says whether Pango fell back to hex boxes. Pango already counts these with `pango_layout_get_unknown_glyphs_count`, so I don't have to scan glyph strings myself. I'll add `unknown_glyphs(text, spec)`. It mirrors `metrics`: simplify the spec, take a `Use`, read the count from its layout. That way the layout is the same one a draw would use. In `draw` I'll read the same count from the layout already in hand and store it in a new `unknown_glyphs` field on `DrawnText`, defaulting to 0 so existing aggregate initialisers still compile.

Edge cases: empty text returns 0 early, with no layout built. The Pango call returns an int, so I clamp it with `std::max(0, …)` before casting to `std::uint32_t`, which needs `<algorithm>`. Tests should check three things: plain text reports 0, a codepoint the test font lacks reports a nonzero count, and the draw log entry carries the same number. Pane tests that expected icon codepoints in shown text probably need revisiting. The network pane test expectations are already changing in that direction.